The tests that check worker-thread calls fail immediately when no message loop is serving them rely on wall-clock timing thresholds. On a slow or loaded machine they can fail falsely. The guarantee that these calls do not wait should be checked without any timing.

Today the Qt test WorkerCallsFailAtOnceWhenNoLoopServes wraps each worker call in a lambda, timedCall. The lambda records steady_clock time, joins the worker thread and asserts that the elapsed time is under two seconds. The console tests do the same thing through a slowestCallSeconds field, with a limit of 1.0 seconds. These bounds don't measure anything useful. If a call really did wait for a loop that never comes, it would block forever, and the join would hang the test. The clock only adds a way to fail on a busy CI machine while proving nothing extra.

So I drop the timing. In the Qt test I rename the lambda to callFromWorker and add a comment saying that a waiting call would hang rather than pass. The console side also needs this: the field, the start captures and the EXPECT_LT checks go, and its comment changes to match. What stays pinned down is the false results, the Failed answers, and the edit text left empty.